The rsync progress-line reader needs a precise and tested definition of what counts as a progress line. Some real lines should be read but their exact form is not settled. These include a byte count with a trailing "B", a blank between rate and unit, tab separators, "xfr#N,to-chk=M/T" with no blank, and "h:mm:ss" times. Lines that only look like progress lines should give no sample and leave the statistics untouched. This matters because a stray partial match can feed wrong byte totals or file counts into the reported statistics.

The existing progressLines test feeds one line to RsyncOutputParser::consume, compares the sample, and checks that findings().stats.transferredBytes follows it. I still need to read how the sample parser treats the edges: unit letters, separators, the time field and the trailing counts. I also need to check what it does with lines that start out like progress but break the pattern. My guess is that it accepts too much in places, so the accepted grammar has to be stated exactly, both for parsing and for what is recorded afterwards.

On the accepting side, the new rows pin down several cases. A count may carry a bare "B". A blank may separate the rate from "kB/s", and tabs count as blanks. The counts may appear as "xfr#2,to-chk=3/7" with no blank. A three-part time such as "0:01:02" gives 62 seconds. Seconds are exactly two digits, so "12:345" reads as 754 seconds and everything after it is ignored, which leaves the counts empty. Counts with no closing parenthesis are also left empty rather than half-read. On the rejecting side, each of these should yield no sample and a default RsyncStats:
- a four-digit percent
- a percent glued to the count
- a unit split by blanks on both sides
- a unit with no blank before the percent
- a rate missing "B/s"
- one-digit seconds
- a missing time field

I also want the recording of finished bytes and, when the line gives them, files in one place. That is why the header declares noteFinished(bytes, optional files), called from progress. A line that yields no sample then cannot touch the stats at all, and the notProgress test asserts exactly that by comparing the whole stats struct, not just one field.